The elevation service's answers are read as heights whenever they are finite numbers and not the no-data value, so absurd values such as 1E308 come through as real altitudes. Heights outside what the Earth holds should count as no value, and the fuzz target should check this.

Today the fuzz target accepts any value from parseBatchAnswer or elevationValue as long as it is finite and not kElevationNoData. The service code is about to reject values outside a fixed band of metres, from kLowestElevation to kHighestElevation. Once it does, the oracle's finiteness check is too weak to catch a regression. I put the range test into one small lambda and use it for both the batch values and the single value. A bounded comparison also rules out infinities, and it rules out NaN because every comparison with NaN fails, so the separate std::isfinite call becomes redundant. The no-data value keeps its own test, though -32768 lies outside the band anyway, as the service's own marker.

The bounds are inclusive: exactly -12000 and 12000 are valid heights, and 12000.5 is not. The unit tests pin those edges. I also update the file's opening comment so it says the heights are ones the Earth holds rather than merely finite.